The designer takes too long to show its window. Before anything appears, start-up draws every style picture, although only one is visible. It lays out the controls and then re-measures them once the desktop's icon font is applied. It also brings in the web engine even though only Preview needs it. The designer should reach the screen sooner, and the web engine should load only when Preview is first used. If the runner cannot be found, Preview should report it clearly and leave the designer usable, including its cursor. Style pictures must still be sharp on whatever screen the window sits on.

Right now the constructor calls RenderStylePictures before connecting handlers. That renders all four SVGs (normal, dialog, mini, none) synchronously into pixmaps at the current device pixel ratio, and FStylePictureRatio records that ratio so a later call can skip the work. Only StyleNormal_Image's picture is shown at first, so three renders happen for nobody. The constructor also builds the controls with the designed font, and FormCreate then calls SetSystemIconFont and setFont. Every control is therefore sized twice, and FitToFont runs afterwards. The main form also creates a TWebAppForm directly for Preview, so the designer depends on the web engine from the start.

For the pictures, RenderStylePicture will return a QImage instead of a QPixmap. It only paints into a QImage, so it can run on another thread. I start it with std::async for the first picture before setupUi and collect it with get() once the controls exist, so the render overlaps control creation. The other pictures wait for the first frame. paintEvent checks a pending flag and posts RenderStylePictures with a zero-delay QTimer::singleShot, so that work happens after painting rather than inside it. A small StylePicturePath, indexed in the same order as StylePictureLabels, replaces the four literal paths.

Lazy rendering means a label's pixmap can be null or stale when someone needs it. Selecting a style before the window has been painted is one case; moving to a screen of a different density is another. EnsureStylePicture covers both. It re-renders when the pixmap is null or its device pixel ratio does not match devicePixelRatioF. ShowStylePicture calls it on the chosen label before copying the pixmap, so the two mini rows, which share StyleMini_Image, still resolve to the right label. ScreenChanged no longer re-renders everything. It sets the pending flag, refreshes the visible picture, and calls update() so the rest follow after the next frame. The first render uses the ratio measured before the window is shown, which may not match the eventual screen. In that case the ratio check fixes it the first time the picture is needed.

For the font, I apply the desktop's icon font before setupUi, starting from the designed Tahoma at 8 points, so each control is built and measured once. FormCreate keeps FitToFont and loses the late font switch.

Preview should reach the runner through RunnerModule() rather than constructing TWebAppForm. The first call loads the engine, so I show a wait cursor while the module is obtained. A qScopeGuard restores the cursor, so it comes back even if loading throws. Loading happens before setEnabled(false) and before the title-restoring guard, so a failure leaves the form enabled and the title untouched. The error then probably surfaces through the application's usual message path; I should check that it says which module is missing. Elsewhere, the start-up code needs the same split: the runner role opens its window through the module, and only the runner sets the shared OpenGL context attribute up front. The window icon can also be decoded off the main thread while the designer builds.

Tests should pin down the following. The normal picture exists straight after construction. The other pictures, such as StyleNone_Image, appear once the window is exposed. Choosing a style before the window is shown still produces a non-null picture in StyleImage that matches its source label. The existing sharpness check at 1x and 2x should still pass. A new test should run Preview with no runner module set and confirm several things: exactly one message box naming the missing module file, no preview window, the form still enabled, no override cursor left behind, and the application title and modified state unchanged. The test setup has to register a linked-in runner so the existing preview tests keep working.